Interpolating a measurement onto a rising list of frequencies is slower than it needs to be. Most requested frequencies land in the same interval between measured points as the one before, or in the very next one. Even so, each frequency goes through the full interval search, a check on which logarithms are already known, and a division. On dense frequency grids this runs often enough to matter. The work per frequency should be cut down so that it grows with the number of intervals crossed rather than the number of frequencies. The interpolated levels and phases must stay the same apart from last-bit rounding.

Today `interpolateRising` keeps `lo` from one frequency to the next and, for each in-range frequency, sets `hi = lo + 1`. It runs a galloping loop and then a halving loop to find the interval. When the frequency is still below `points[hi].hz`, both loops exit at once, but the checks still run. The logarithms of the interval ends come from `logOf`, which caches two values in slots by index parity and checks the slot for the index's parity on every call. The fraction `t` is then found by dividing by `logOf(hi) - logOf(lo)`, so every frequency pays for that division and three cache lookups, even when the interval is unchanged.

I want to do the per-interval work only when the interval changes. First, I test `points[lo + 1].hz <= hz[i]` and only gallop and halve when it is true. When it is false, `lo` is already correct, which is exactly the case where the old loops did nothing. Second, I keep `logLo`, `logHi` and the reciprocal of their difference, tagged by the `lo` they belong to (`lined`, which starts at `n` so the first interval is always computed). When `lo` moves on by exactly one, the old `logHi` is the new `logLo`, so only one new logarithm is taken. When it jumps further, both are recomputed. That is cheaper and simpler than the parity cache. Multiplying by a stored reciprocal replaces the division, the same trade the nearby weight and inverse-transform code makes.

Edge cases: frequencies at or outside the ends `continue` before `lo` is touched, as before. A frequency equal to a point's frequency advances onto that point because of the `<=`, giving `t = 0`. The search keeps `points[lo].hz <= hz < points[hi].hz`, so the span is positive and the reciprocal is finite. `lo` never goes back, because the input rises. The reciprocal can change results in the last bit compared with true division, so the outcome is not bit-identical.

Tests should compare against a straightforward per-frequency log interpolation within a tight tolerance. They should cover: several frequencies in one interval; stepping to the next interval, which exercises the reused logarithm; jumping over many points; hitting a point exactly; frequencies below and above the range; and a missing or short `phases` vector.